When the program runs from its installed folder, the default records database is placed beside the executable. That folder belongs to root, so ordinary users cannot create or write the database there. Installed copies should default to the tree's data folder (var/lib/inventory under the install root), while build trees and similarly named folders elsewhere keep the database next to the program.

Today the default database path is probably just the program's folder joined with Records.mdb. That is fine in a build tree, but in an installed tree the programs' folder is root's alone, so a normal user gets a database that cannot be created or written. The fix is to recognise the installed layout, a program folder ending in opt/inventory, and map it to var/lib/inventory in the same tree. The tree can be laid anywhere, so the rule has to work relative to the program folder. A fixed absolute path would break relocated installs. A check on the last folder name alone is too loose: a folder called inventory under usr must still keep the database beside itself.

To test this without moving the test binary, I need a way to override the program folder. It should be reset afterwards so other tests see the real one, which a scope guard does. Path comparisons are done after cleanPath because the result will probably contain "..". The data rows cover a build tree, the installed tree, and a same-named folder elsewhere.